When a CLI command fails because a file or folder cannot be created or read, such as an unwritable output folder, the user today gets the catch-all "unknown error" text. That text is in English or technical form and tells them to contact the vendor. They should instead see a clear German error saying which path failed and why, and the command should exit with a failure status.

In `run`, exceptions fall through to handlers for the program's own error type and then to a generic `std::exception` handler. That last handler shows a message with `MessageIcon::None` and sets `status = 1`. A `std::filesystem::filesystem_error` lands there, so a plain permission problem looks like an internal fault. The cause is simply that no handler knows this exception type. I am adding a catch for `std::filesystem::filesystem_error` ahead of the `std::exception` handler, because it derives from it and would never be reached otherwise. The handler shows `base::systemErrorText(e)` with `MessageIcon::Error` and sets `status = 1`. I reuse that helper rather than formatting `e.what()` here, so the German wording stays in one place.

The run functions and the check command now refuse unwritable folders up front, so this handler is only a backstop for errors that slip past those checks. A test should pin down that a filesystem error thrown inside a command produces exactly one German error message and exit status 1.